The number parser still calls the POSIX-only `newlocale` and `strtod_l` to resolve out-of-range values. That keeps the core library from building on Windows. Out-of-range text should still behave as `atof` does, giving HUGE_VAL on overflow and a tiny value or 0 on underflow, with no locale-dependent results, on every supported platform.

Today `parseAtof` uses `from_chars` for the normal case. When that reports `result_out_of_range`, it copies the number into a string and calls `strtod_l` with a static C locale that `newlocale` builds, because only strtod in the C locale gives the atof answer. `locale_t`, `newlocale` and `strtod_l` come from the POSIX `<locale.h>` and `<stdlib.h>`. MSVC spells these `_locale_t`, `_create_locale` and `_strtod_l`. The rest of the project is moving such calls behind a shared platform header: file sync, replace, file identity and environment variables. So I am adding a C-locale strtod there too, rather than putting #ifdefs in this parser.

The rest of the function stays the same: the copy into a NUL-terminated string, and negating the result afterwards. A plain `strtod` would pick up the global locale's decimal point, so the wrapper must keep the C locale on every platform. The wrapper probably caches its locale once, as the static does now. Tests should pin down that overflow gives HUGE_VAL and underflow gives a tiny or zero value, including negative inputs, and ideally that the result does not change under a comma-decimal global locale.